At start-up the main window blinks: when the web engine arrives after the window has already drawn, the window is unmapped and mapped again. The window should appear once, show the browser's white area over the loading label from its first frame, and keep the same X window while the engine starts and loads the information page.

Right now Form1 builds the QWebEngineView in its constructor and shows it before the first paint, so start-up waits on the engine. I'm moving engine creation to after the first paint. Until then, a plain white placeholder of the same geometry covers the label. The risk is that where the engine draws through OpenGL and shares the global context, a window that first drew without such a surface gets recreated when the engine arrives, and the user sees a blink. A hidden QOpenGLWidget, added when the share context is valid, gives the window that kind of surface from the start. That means frames will now hold a hidden child.

The layout test checks that no child of a frame is cut by its caption line. It must skip hidden children so this hidden widget doesn't trip it. I also want a test that pins the outcome. It starts the program, records form1's winId once the window is exposed, and waits for the browser control to exist and reach infoPageUrl. After a short settle, it checks that winId is unchanged and the window is still visible.